Setting names are written out as string literals in each file that reads or writes them. The service settings code keeps its own list of names. The proxy, account, creator and batch windows each repeat theirs, and each reader supplies its own default. Port range checks are also copied from place to place. A typo or a different default in one spot can split a setting in two or silently lose a stored value. I want one place that defines every stored setting: its name, its type and its default. Files that were saved before must still load exactly as they do now.

Today the service settings code declares eight QStrings at the top: kService, kConsumerKey, kConsumerSecret, kRedirectPort, kAccessToken, kRefreshToken, kTokenExpires and kAccountName. It then calls ReadLong, ReadText, SaveLong and SaveText on a SettingsStore with those names, and passes a default at each ReadLong. The redirect port is read as a qint32 with kDefaultRedirectPort as the fallback. It is accepted only if it is greater than 0 and at most 65535. That same range test also sits in the proxy loader. The secrets are handled separately. MoveToKeyring and SaveSecret take a plain key string, which serves both as the settings entry and as the keyring entry name.

The cause is that nothing ties a name to its type or default. Another file could read "Redirect Port" as text, or use a different default, and nothing would catch it. The proxy code even builds its names from a group key plus "Type", "Port" and so on. I am moving every entry into a shared Settings catalogue of typed Setting objects with Read, Save, Remove, IsIn and Key. This file then refers to Settings::Service, Settings::RedirectPort and the rest instead of local constants. The port check becomes PortNumber, which probably yields an optional port only when the value is in range. Here that is combined with value_or(kDefaultRedirectPort), and the proxy uses value_or(0).

I considered just moving the string constants into a shared header. That would remove the duplication but still leave each caller choosing the type and default. I prefer typed entries because the type and default then live beside the name. For the secrets I pass a Setting<QString> and take its Key() for the keyring. The keyring name and the file name cannot drift apart that way. In the load loop I compare secret against &Settings::ConsumerSecret by address. That works because each catalogue entry is a single object, but I should confirm the catalogue defines them once and not per translation unit.

There are edge cases to watch. Every Key() string must stay exactly as it is now, including "Consumer Secret", "Access Token" and "Token Expires". Otherwise existing settings files and keyring entries stop being found, and users are signed out or lose their consumer secret. Before, a stored port outside the range probably left RedirectPort at its initial value; now it becomes kDefaultRedirectPort explicitly. I should also check what default the catalogue gives RedirectPort. If it is not kDefaultRedirectPort, a missing entry reads as that default and then fails or passes the range test accordingly. The signed-in test still depends on whether the token expiry entry is present. Sign-out still blanks both tokens in the keyring and removes the two tokens, the expiry and the account name from the file.

Other callers need to change with this. ProxySettings loses its group-key parameter on Load, Write and Save, so whatever calls them needs a look. The account helpers and the creator and batch URL windows switch to catalogue entries. frmCreator's window placement is read straight from a Settings entry and restored with restoreGeometry. The old key literals in all of these have to match the catalogue names.

Tests should pin down several things. A settings file written with the old literal names must load to the same ServiceSettings. Saving and reloading the service choice and tokens must round-trip. A port of 0, a negative port and one above 65535 must each fall back to kDefaultRedirectPort. Sign-out must leave no token, expiry or account name entries. When the keyring is unavailable, secrets must stay encrypted in the file and read back correctly.